Today `qlxadm fault` accepts any REASON and SUBREASON that parse as numbers, including zero, negatives and values too big for the broker's 32-bit reason fields. Such numbers arrive as a different code. The connection name is also passed through unchecked. Out-of-range numbers and bad names should be refused with a clear message and a non-zero status.

Right now parseFault checks that the call kind is known and that parseNumber accepts REASON and, when given, SUBREASON. It then narrows both with static_cast<int32_t>. parseNumber reads into a long long, so a negative value passes unchanged and 2147483648 passes and is silently truncated. The injected fault would then carry a reason other than the one the user typed. I want REASON from 1 and SUBREASON from 0, each at most INT32_MAX, so the cast can no longer change the value. An omitted SUBREASON keeps whatever `sub` was set to earlier, probably 0.

The other commands now run their names through checkName, so the optional connection name on a fault should go through it too, labelled "connection". That keeps one wording for over-long or unusable names and stops a cut-down name from matching another entry. Both checks must come before fault.call is set.

Tests should pin 0, -1 and 2147483648 being refused with the new message, 2147483647 being accepted, a 133-character connection name being refused, and the fault list staying unchanged after each refusal.